The command that lists the catalogue tree prints category and volume names to the terminal exactly as they are stored. A name holding control characters, such as escape sequences or carriage returns, can garble or rewrite the terminal display. Listings should show such characters visibly and otherwise leave names as stored, backslashes included.

Right now printCategory streams category.Name and volumn->Name straight into the QTextStream. Stored names come from scanned media and user input, so any control byte in them goes to the terminal raw. oneLineText already renders control characters visibly, but it is meant for tab-separated fields and also escapes backslashes. A name like "caf\xE9" would then read differently from how it is stored. So I'm adding a terminal style in OutputText that reuses the same control-character handling, including C1 controls and malformed UTF-8, but passes backslashes through unchanged. Both names go through terminalText. The type text and counts come from our own code, so they stay as they are.

The scan progress line, the message after a deletion and the info output print stored text too, so they get the same treatment. A test should check that a name with ESC or CR prints as a visible escape, that a literal backslash comes through unchanged, and that normal non-ASCII text is left alone.